While a DELAYFILE is remapped, the audit text, which is about as large as the input, goes to a spill file and is copied into the audit log afterwards. That copy is a second full pass over the data. When the log is a plain, uncompressed regular file, the text should be written into it directly. A failed or empty read must still leave the log as it was before.

Today open_spills sends every stream to a spill: the output, the audit log and standard error. remap_stream_finish then appends the output and audit log spills with spill_append and the standard error spill with spill_append_unchecked, and the destructor discards them when the read fails or returns nothing, so that case looks as if remapping never started. For the audit log this doubles the I/O. Where the log can be truncated, I can write into it directly, remember its position first, and truncate back to that position whenever the spill would have been dropped. This keeps the all-or-nothing behaviour without copying anything. A compressed log cannot be cut back, and neither can a pipe or terminal, so those keep the spill.

The output layer needs two operations. One flushes the stream and reports the file position, returning -1 when the output is gzip, is not a regular file, or has already failed. The other flushes, truncates with ftruncate (retried on EINTR), seeks back to the mark, and records a failure the same way a failed write is recorded. In the remap stream, a log that shares an inode with stdout or stderr has to keep spilling, because those streams write at their own offsets and the text would interleave. Tests should check three things: a failed read leaves the log byte-identical to its state before the read, a successful read gives the same log contents as the spilled path, and a gzip log or a log shared with stdout falls back to the spill.